When the game is sent SIGTERM, SIGINT or SIGHUP (for example a logout, Ctrl+C in a terminal, or a service manager stopping it), it dies at once. Whatever it read at start-up is not saved the way it is when the window is closed. The game should end through a normal window close instead.

Right now main builds the windows, shows MainForm and enters app.exec(). No handler is installed, so the default action of these three signals kills the process mid-loop, and the close path that saves state never runs. The fix is to install signal handling only after the windows exist and just before the event loop. The handler turns the signal into a Qt signal, and I connect that to MainForm's QWidget::close. A shutdown by signal then follows exactly the same path as a user closing the window. I could write a separate save routine for signals, but that would duplicate and drift from the close path. Before this point nothing has been read that could be lost, so keeping the default kill there is fine.

I am adding a scoped ExitSignals object for this. The handler itself must do only async-signal-safe work, probably a write to a pipe or socket that the event loop watches. The object's destructor has to put back SIG_DFL. A child forked without exec, such as one a message box creates, must still end on SIGTERM rather than inherit the deferral. The test should cover three things. Raised SIGTERM and SIGHUP must reach EndRequested through the loop. A forked child must end by SIGTERM. After the object is destroyed, the handler must be back to SIG_DFL.